Two places that load shared libraries each trim the path the dynamic loader puts at the front of its failure message, with their own copy of the same code. The trimmed reason should come from one shared helper, so every loader failure reads the same way and fixes land once.

Today the SMPL module has a private `loaderReason` in an anonymous namespace. It reads `dlerror()`, falls back to a given text when that returns null, and drops a leading "path: " prefix. The standin editor's plugin loader does the same thing inline after a failed `dlopen`, with "no reason given" as its fallback. I am moving the function into the platform tools header, next to the file tests. That header already holds stateless free helpers for every deliverable, and its implementation file gains `<dlfcn.h>`. Both call sites then use the shared helper. I am not making it a member of a loader class, because each caller builds its own message around the reason.

The prefix check is exact. It matches only when the text starts with the path followed by ": ", so a message that names the path elsewhere is left whole. `dlerror` also clears the loader's error state, so the helper must be called once, right after the failing call. That matters for `dlsym` too, where a null result can be legitimate. Tests should cover three cases: a missing library returns text without the path, a null `dlerror` yields the fallback, and an unrelated message passes through unchanged.